Subcommand options are found today by scanning the raw word list, and that causes several problems. No command declares which options it takes. `ledctl COMMAND --help` cannot list those options. `--speed=5` is not read as the speed option. The order in which the top-level usage lists commands depends on how the subcommand groups happen to register themselves. I want each command to state its arguments, a one-line purpose and its options. Options should be parsed the standard way, options a command does not take should be refused plainly, and `--help` should list commands in a fixed, readable order.

Right now a `Command` carries a free-form `synopsis` and a `std::function` handler that takes the leftover `QStringList`. Each handler pulls its own options out with `takeOption` and `takeFlag`, which look for an exact word such as `--packet-size`. Commands get into `registry()` through static `Registration` objects, and `--screen` is resolved through a `std::function` that the registry code installs into `screenResolver()`. So an option is only a convention inside each handler. Nothing can print a command's options. `--name=value` is never matched and stays behind as a stray word. The listing order follows static initialisation across translation units, which I don't control.

I'll give each command a `QList<QCommandLineOption>` and let a `QCommandLineParser` read its arguments. The handler then gets an `Arguments` object: the positional values in order, plus lookups for options by name. Option names lose their `--` prefix. `numberOption` can then pass the name straight to `parseInt` instead of doing `name.mid(2)`. The handler becomes a plain function pointer. `commands()` is a single `const` table in the order `--help` should list them, and `resolveScreen` becomes an ordinary function. A `run` overload that takes a table lets tests drive the dispatcher with a small table of their own. I'm keeping the hand scanning, moved into an anonymous namespace, only for the global options, because those may stand anywhere on the line and come before the parser sees the command.

Some commands have parts that take fewer options than the whole command. For example, `radioAuto` reads `interval`, and the other parts of `radio` don't accept it. `allowOnly` will reject any other option that was given, raising "unexpected argument: --" plus the option name. `takeArgument` and `expectNoMore` keep their messages but work on `Arguments::values`. Every handler file has to move to the new signature. `uploadCommand` and `radioCommand` leave their anonymous namespaces and get declared in a shared handler header. Calls like `attributeOptions` switch to `args.option`. I still need to check every remaining caller of `takeOption` and `takeFlag`.

Tests should pin down several things. `--help` must list commands in table order, with the arguments and purpose aligned. `--speed=5` and `--speed 5` must both work. An option a command doesn't declare must be refused. `allowOnly` must reject an option that belongs to another part of the same command. Missing positionals must report "<what> is missing". Numbers stay decimal, so "010" is ten.